When a folder tree is copied, every file placed in a folder the copy has just made gets an attempt to take off an inherited access ACL. That happens even when the made folder holds no default ACL and so cannot have passed one on. That is one wasted call per file on large trees. The wanted outcome is that files skip this step when their folder is known to pass no ACL on. The result must stay the same: a folder without ACLs, copied into a destination that has a default ACL, arrives with no ACL on itself or on any of its files.

Today FolderCopier::EnterFolder gives a made folder its owner and then calls KeepExtendedAttributes. That call takes off any access or default ACL the folder inherited and the source lacks. Files go through KeepCopyMetadata, which calls KeepExtendedAttributes with targetIsFolder false. That always runs fremovexattr for the access ACL when the source has none. The folder itself already knows the answer: once its default ACL is taken off, or was never there, nothing made in it can inherit an ACL.

I plan to have KeepExtendedAttributes return whether a folder target may still pass an ACL on. It returns true if it kept a default ACL. It returns false if the removal succeeded or failed with ENODATA. It returns true if the removal failed for any other reason, because then the ACL may still be there. A new inherits parameter lets callers skip the access-ACL removal. EnterFolder records the answer in the visit tag as a new kNoAcl bit. That moves kModeShift from 2 to 3 so the stored mode does not overlap the flag. File() passes the bit on through a new CopyOptions field, inheritsNoAcl. FinishData then hands its negation to KeepCopyMetadata. A folder that already stood at the target is unknown, so it keeps the conservative true. I keep the defaults on inherits so other callers behave as before. Deriving the answer from the removal's own outcome costs no extra syscall, so I prefer it over a separate check of the folder for a default ACL.

The test should pin down the observable result. The destination gets a default ACL before the transfer. A Plain folder and its inside.txt, neither with ACLs, must arrive with exactly their original attributes. Their modes must be 0755 and 0644. Shared, download.iso and server keep their existing expectations.